On Windows, the proxy ignores QUILLGATE_LOG and QUILLGATE_ALLOWED_ORIGINS when the host process sets them at runtime. A typical case is Node.js assigning process.env.QUILLGATE_LOG before loading the module. Logging stays off, and the origin allow-list falls back to whatever it would be with the variable unset. The same settings work on other platforms. Both settings should reflect the process's environment as it is when they are first read, whoever set them and whenever. Values with non-ASCII characters should arrive as UTF-8 so that origins compare correctly.

Today log_enabled and allowed_origins each read their variable once, inside a function-local static initialiser, through std::getenv. On Windows that call goes to the C runtime's own copy of the environment, which is msvcrt's in a MinGW build. That copy is taken when the runtime starts. When Node.js sets process.env.X, only the Win32 process environment block changes, so getenv never sees the new value. The parsers are fine: parse_log_switch and parse_allowed_origins just receive nullopt.

The other approach the code invites is to keep calling getenv and ask hosts to set the variables before the process starts. That breaks the Node.js embedding case, so I won't do it. I'll add an os::getenv to the OS-differences header, which already holds per-platform helpers and stays free of Asio so log.cpp can use it. It returns std::optional<std::string>. On Windows it calls GetEnvironmentVariableW and converts the result to UTF-8 with WideCharToMultiByte. Elsewhere it wraps std::getenv. The wide name is built by widening each char, which is only correct because the names are ASCII.

There are a few edge cases. When GetEnvironmentVariableW returns 0, the variable is either unset or set to an empty string. I tell these apart by calling SetLastError(ERROR_SUCCESS) first and then checking for ERROR_ENVVAR_NOT_FOUND. An empty value must come back as an empty string, not nullopt. When the buffer is too small, the return value is the needed size including the null. Another thread may lengthen the value between calls, so I loop until the returned length is less than the buffer size, then resize to that length. A lone surrogate cannot be encoded in UTF-8 and becomes U+FFFD. Both call sites switch to os::getenv and drop their <cstdlib> include, and the header gains <cstdlib> and <optional>. Any other direct getenv callers still need a look.

A test on Windows should set the variable with SetEnvironmentVariableW after startup and check that os::getenv sees it. Besides that simple case, it should cover four others: an unset variable gives nullopt; an empty value gives an empty string; a long value, beyond any initial buffer, comes back whole; and a non-ASCII value comes back as the expected UTF-8 bytes. On other platforms the test should check that setenv and unsetenv round-trip.